Today the replay tool gives its results no notion of which run or which probe produced them. Rerunning the same input into a file, dir: or sqlite: sink quietly mixes the second run's results in with the first. On a shared Kafka topic, a consumer cannot tell two replays of the same input apart. I want every result tagged with a run ID and a probe name, defaulting to the host name and settable by the user. A sink that already holds a given input's results should refuse a repeat run unless the user explicitly asks to append. For live captures across several probes, I also want an opt-in way to start on a log_interval boundary so that windows line up between probes.

The command-line table in kOptions covers inputs, sinks, the Kafka properties and debugging, but nothing about a run's identity. CheckRun checks only how inputs combine and which options apply to --live. The sinks themselves are getting a RunIdentity. DirectorySink keeps a runs list, kRunIndexName, holding each run's inputs and their fingerprints, and it refuses to write when an earlier run named one of its inputs unless the run says append. KafkaSink adds "run_id" and "probe" headers. This file has to let the user supply the probe name and the append choice, so I add --probe as a single text option and --append as a flag, with help text explaining the default and the refusal.

Aligning windows is a separate need. Probes started by hand begin their log_interval windows at arbitrary moments, so results from different probes never cover the same spans. I add --align as a flag. With it, --live waits for the next multiple of log_interval since the epoch, and the help text warns that packets before that point are not counted. It is opt-in because dropping packets silently would surprise users. --align means nothing for --pcap or --events, so CheckRun rejects it without --live, with the message "--align applies to --live only". This follows the existing snaplen and buffer check.

Other code still needs to be looked at. The Options struct must gain probe, append and align. Something must build the RunIdentity, using the host name when --probe is absent, and pass it to the sinks. The live capture code must honour align. Tests should pin down that --align is refused without --live, that --probe and --append parse, and that a repeat run into the same dir sink is refused without --append and accepted with it.